The sources do not follow one consistent layout. Some switch statements put each case and its return on a single line while others split them. Some constructors wrap their initializer lists and others do not. Trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps appearing whenever someone's editor reformats a file. The wanted outcome is that the whole tree, including the traffic table model, matches the project's formatter rules exactly, with no change in behaviour.

In the traffic table model, the constructor's initializer list is wrapped onto a second line even though it fits within the line limit. In `data` and `headerData`, every case label except `ColDirection` in `data` shares a line with its `return`, including the `default` case. Elsewhere in the tree I see the opposite habits. `LinkReconnector::WaitingText` packs assignments and `break` onto case lines. `TrafficSession`'s constructor crams several initializers onto each line. Short inline helpers such as `Tr` and `FieldText` sit on three lines. None of this is wrong, but there is no single rule behind it, so any editor that runs the formatter rewrites these spots and pollutes unrelated changes.

I would rather apply the formatter mechanically across every affected file than hand-edit the model alone. A hand-edited model would leave the session, the ring, the reconnector, the scan monitor model and the tap event header still out of line, and the next automatic format would touch them anyway. The rules that emerge are consistent. Case bodies go on their own line. Short function bodies collapse to one line. Constructor initializers stay on one line when they fit and otherwise go one per line. Trailing comments align with two spaces before the marker. Under these rules the model's constructor, and its declaration in the header, each fit on one line.

The main edge to watch is that nothing but whitespace moves. The translation context "TrafficWindow" and every source string passed to `QCoreApplication::translate` must stay byte-identical, so existing translations keep matching. The column order in the switches must be unchanged. Default arguments on the constructor must survive the rejoin. There is no new behaviour to test. The existing tests for the model and the ring should still pass untouched, and running the formatter over the tree again should produce no further edits.